When a batch write reaches the provider and is carried out, but its answer never comes back (the connection closes first, a 500 returns, the answer is not a feed, or it leaves some entries out), sync mishandles what it sent. The next round resends those entries. An update that the provider already applied then comes back as 409 or 412 and is reported as a change made by someone else. A run that cannot tell what became of an entry does not end the way a lost connection does. What is wanted: each such write goes out once, is never called a conflict, and the run ends reporting a lost connection that is safe to repeat.

Today `takeAnswer` already marks entries whose outcome is unknown in `answerLost_`. That covers a failed request that `mayHaveBeenCarriedOut` accepts, entries a feed answer leaves out, and an answer that is no feed at all. Nothing keeps the reason, though. Later, `settle` treats any 409 or 412 as `GoogleBatchOutcome::State::Conflict`, even for an entry in `answerLost_`. For that entry, the version the provider now holds may well be our own earlier send, carried out. So the user is told someone else changed the contact when we probably did. Likewise, the `giveUp` path in `findLostInsertions` marks the unfound insertions as failed but does not stop the writer. The run's ending then says nothing about the lost answer.

I want a lost answer to end the run the way a lost connection does, with the error that actually lost it. So I'll keep an `answerLostBy_` beside `stoppedBy_` and `unavailable_`. When a failed request counts as lost, it takes that error. When the answer omits entries or is no feed, it takes a network-connection-lost URL error on `batchURL_` with a short description. A small `stopForLostAnswer` then sets `stoppedBy_` from it and raises `stopping_`. It only sets `stoppedBy_` when nothing stopped the writer earlier, so an earlier, more specific reason wins. If no lost answer was recorded, it falls back to a plain connection-lost error. I reuse the connection-lost kind rather than a new error so the command's existing wording for a dropped connection should apply. That wording says nothing was lost and the run can be repeated, though I still need to check how the command phrases it.

For a 409 or 412 on an entry in `answerLost_`, I'll mark the outcome Failed with status 0 and a reason saying the answer was lost and the next sync reads what the provider holds. I still count it in `answered_` so progress stays whole, and then stop. I could instead re-read the entry here to decide whose change it was. That is a second round trip in the middle of a stopping run, and the next sync reads it anyway. `giveUp` also calls `stopForLostAnswer` after failing the lost insertions.

Sign-in loss stays out of all this, since `lost` already excludes `signInGone`. A write resent before we know its fate matters just as much below us. The transfer layer therefore has to stop curl from quietly sending a POST again on a reused connection that turns out dead. It should open a fresh connection for requests that change something and refuse any second send. That lives in the URL session code.

A test should run a sync against a provider that carries out a contacts batch and a groups batch, then closes the connection or answers 500. It should check that each contact or group is created exactly once and that nothing is reported as changed by someone else. It should also check that the command ends with the lost-connection message and exit code, and that the next run completes.